The play screen class exposes player position, heading, the clock, the weather roll, sky override and rain as loose public members (m_playerX, m_playerY, m_heading, m_weatherRoll, m_skyOverride, m_rain). Tests and other code reach in and write them directly. This makes the screen hard to reason about and ties every caller to its field layout. Group the player's place and the clock-and-weather state into cohesive pieces that the screen owns, with accessors. Keep saved-game behaviour unchanged.

At present SStateGame holds the player's cell and heading and the weather fields as bare members. The save/load tests poke them directly. playABit sets m_heading to 90. state() snapshots m_playerX, m_playerY, m_heading, m_weatherRoll and m_rain. The bad-save test clears m_skyOverride. Once I move these into an owned place object (reached through Place()) and a clock-and-weather object (reached through ClockWeather()), every one of those reads and writes has to go through the accessors. The alternative would be to keep the fields public and just add helpers. That leaves the layout coupling in place, so I move the fields and give them accessors.

In this file the edits are mechanical. SetHeading(90) replaces the heading write. X(), Y(), Heading(), WeatherRoll() and Rain() feed the snapshot struct. Clearing the sky override becomes SetSkyOverride(""), which I expect to have the same effect as clear() on a string. m_currentMap and Prison() are untouched. The other test files that set position or weather, such as the world-record, menu and looks tests, need the same rewrite. GetClock stays but delegates. The existing round-trip comparisons of state() before and after save/load already pin down that behaviour is unchanged, so no new test is needed.